Today, importing a question bank in which only some questions carry a picture makes a plain text quiz, and every picture is dropped with a warning. An author who brings a Moodle export or a spreadsheet with pictures on most questions loses all of them and has to rework the bank by hand. The import should keep a bank's pictures: a picture on any question should make a picture quiz, where a question without a picture shows its text as a card in the picture's place. The author should get one warning that says how many questions have a picture. Audio or video clips should still play only when every question has a clip of the same kind.

At present writeQuiz takes the media kind of the first question and checks with std::all_of whether every question has media of that kind. If they all do, the quiz gets that layout. Otherwise it becomes QuizType::Text, and the per-question loop then emits ImportMediaOnlySome for each medium it skips. So one question without a picture throws away every picture in the bank. A picture quiz can already show text where a picture would go, so the fallback to Text is stricter than the player needs.

I plan to keep the everyOne rule as the first choice. When it fails, I count the questions whose media is a picture with count_if, and if that count is above zero the quiz becomes QuizType::Picture. I also push one file-level note at line 0, using ImportPictureQuizWithCards with the count and the total, so the author sees that some questions will show a card. I won't put a warning on each question that has no picture, because in a large bank that would swamp the report. In the loop, the test for dropping media changes from "the quiz is Text" to "this medium's kind differs from the quiz type". That one comparison covers clips in a picture quiz, clips in a text quiz, and mixed clip kinds. Its message becomes ImportClipDropped, since only clips can be dropped now. A Text quiz can only arise when no question has a picture, so the old wording about "only some" no longer fits.

Edge cases to handle:
- Pictures plus a clip: a picture quiz, both notes, the clip dropped.
- A clip on every question: that layout, no notes.
- A clip on some questions only: a text quiz, the clip dropped.
- A picture that cannot be read: it probably still counts toward pictures, so the quiz stays Picture and the later read failure gives its own warning.

The Moodle and delimited import tests need updating to pin the type, the media count and the exact note texts.